Closing the setup window without changing anything still rewrites every setting (ComPort, UID, House, Ignore, Debug) and re-initialises the ini keys. An untouched close should behave differently from an edited one, so the tests must stop treating it as just another close that writes everything.

The table in the SetupWindowTest case runs each entry through fill-from-memory and close, then compares the recorded calls. The "unchanged" entry (port "1", house "AB", ignore "A5,B16", not shutting down) currently expects the full sequence: ComPort=1, UID=FF008700, House=AB, Ignore=A5,B16, Debug=1, then InitIniKeys. That entry pins down the very behaviour that is being changed, so it cannot stay in a table whose shared assertion is "writes all five settings in order".

I will drop the unchanged row and keep the rows where something differs. "port changed" still expects ClosePort 1 before the writes. "blanks, lower case and a line break" still normalises its input. The untouched close probably needs its own test with its own expected calls. The logic that decides whether anything changed needs a look elsewhere. The test name still says "on every close", and I should probably check whether it still describes what the remaining rows assert.